The ComputeThread header mixes "const T" with the "T const" (east-const) style used elsewhere in the codebase. Its default-value constants and the sendMessage parameter should follow east-const, so the declarations read consistently and match their definitions. Behaviour must not change.

In the ComputeThread class, the static defaults DEFAULT_IVP_ACCURACY, DEFAULT_NON_ZERO, DEFAULT_MAX_LENGTH, DEFAULT_MAX_DET and DEFAULT_PORT are declared as "static const double" or "static const int". The sendMessage parameter is "const void* data". Code nearby already writes "double const*" and "std::string const&", so the header has two styles. I am moving the qualifier after the type in these declarations. For the pointer, "void const*" and "const void*" mean the same thing: the pointee is const, not the pointer. Types, linkage and overloads stay exactly as they are, so callers do not need to change.

The out-of-class definitions in the source file also need the same reordering so each declaration matches its definition. The local "const int" variables there can change too. I am leaving DEFAULT_SERVER as "const std::string" for now; it can be cleaned up separately. No new test is needed, because this is purely about spelling. A clean build and the existing tests passing unchanged are enough to show nothing has shifted.